When output goes to a stream, the opening line that reports the lattice size, the point pitch and the expected height-map size in bytes is always in English, even when the rest of the run's messages are translated. Japanese users see one untranslated line before the translated summary. This line should be translatable like the other messages.

StreamStartText builds its line by concatenating English fragments around the input name, column and row counts, the formatted pitch, the lower and upper size bounds from HzmSizeLowerBound and HzmSizeUpperBound, and the output name. Because the wording is split across literals, there is no single message a translator could look up. The Japanese version also needs different punctuation and word order, for example "点, ピッチ" and "～", so translating each fragment on its own would not work.

I'll precompute each value as a string and pass one template with named placeholders to Translate. I'll keep the trailing newline outside the template so the catalogue key carries no line ending. The z_low and z_high clamping stays as it is. A Japanese catalogue entry for this exact key has to exist, probably in another file that still needs a look. The test for a stream with Japanese messages should expect the translated size line, "w.stl: 3 x 3 点, ピッチ 1 mm; 高さマップは 113 ～ 122 バイト -> 標準出力", ahead of the summary line.